Loading a stored entry is slower than it needs to be. Stored pairs come sorted, so runs of pairs share one relation, yet each pair's relation is scanned byte by byte and then compared again with the last pair's. Each pair also goes through the general placing path even when it simply follows the previous pair in order. Unpacking should be cheaper for these common cases. The results must stay the same: the same counts, relations, totals, case-insensitive lookups and rejection of damaged input, including for relations that begin one another or differ only in their last byte.

Today `unpack` does the same work for every pair. It calls `scan_text` on the relation to find its NUL and note any capital, scans the modifier the same way, and reads the eight count bytes through `get_u32`. It then hands everything to `add_stored`. That function calls `same_text` to compare the relation with the last record's relation, so the relation gets walked twice. It then takes the general route: `scanned_text`, grouping and placing. Because pairs are stored sorted and merged, a run of pairs nearly always shares one relation and has rising modifiers, so most of this work repeats what the previous pair already established.

My plan is to check the relation against the last record before scanning it. If the bytes at `at` spell the last relation and are followed by a NUL, I know the end without calling `scan_text`. The stored form keeps the earlier relation NUL-ended at its own offset too. That means that for a relation shorter than eight bytes, one eight-byte load from each place, masked to the first size-plus-one bytes, compares the text and its terminator together. The mask only picks out the leading bytes on a little-endian machine, so I limit that shortcut to `std::endian::native == std::endian::little`. It also needs eight readable bytes at `at`. The earlier offset lies before `at`, so its load stays in bounds as well. Otherwise I fall back to checking `bytes[end] == '\0'` and calling `same_text`. If `end` is at or past the buffer's end, I report no match, and the normal scan then rejects the damaged input as before.

When the relation matches, `add_stored` should not compare it again. I'll pass `same_relation` in as a parameter instead of recomputing it, and update the declaration in the header to match. The relation's capital flag stays false on this path. That is harmless because a same-spelt relation reuses `last->relation` rather than building a new text.

The second saving is the append itself. If the relation matches, the modifier has no capital, nothing is pending, and the modifier sorts strictly after the last one's folded form, then the record belongs at the end of the current group. A small member can push it, move `group.end`, add to `group.total`, and add to `word_relations_total_` unless the relation is a record name like "<class>". It must still call `forget_asked()`. In every other case it returns false and the pair takes the old `add_stored` route: an out-of-order or equal modifier, a capital, or pending pairs. I'd rather have this narrow fast path than move the whole of `add_stored` inline, because the general placing logic stays in one place. I'll also read the count halves with a local big-endian helper that the compiler can see and inline in the loop.

The risk is mistaking one relation for another that it begins, or that begins it. "nmod" against "nmod:poss" has to fail because the masked compare includes the NUL. The slow path fails on `bytes[end]`. Relations that differ only in the last byte must also fail. Relations of exactly eight bytes, such as "obl:tmod", skip the word compare, and the test should cover them too.

The test should store pairs covering all of this, unpack them, and check several results: `counts()` in order, `relations()` with their totals and pair counts, case-insensitive `count` and `relation_total`, and `word_relations_total()` and `word_relations()` leaving out "<class>". It should also check `first_modifier` on the class relation. The existing damage test should keep covering truncated input.